The remote-control settings have rough edges. With OSC open to the network and no allowed senders named, nothing in the settings says that anyone on the network can run the show. A MIDI Learn started from the settings stays armed after they close, so the desk's next key can be taken during the show. Clearing a learned trigger may not persist reliably. Device names and addresses in the status text are read as markup, not shown as they are. I want a visible warning for the open case, learns that end with the settings, and dependable clearing.

Today the settings group box builds its OSC, MIDI and MSC controls, a learn and clear row per learnable trigger, and a status label. Every editing signal goes to `store()`, which copies `settings_`, fills in the control values and only restarts the listeners on a real change. The clear button is different. It writes `settings_.midiTriggers[kind] = {}` straight into the cached settings and then calls `store()`. Because `store()` compares the new settings with `settings_`, and `settings_` has already been changed, the comparison probably sees no difference for that trigger. I need to check what the rest of the function does with the triggers. Either way, changing the reference copy before the comparison is the wrong order.

I'll split `store()` into `fromControls()`, which builds the candidate settings from the widgets, and `commit(next)`, which holds the existing compare-and-apply logic. `store()` then becomes `commit(fromControls())`. The clear handler takes `fromControls()`, empties that one trigger and commits it, so `settings_` stays the baseline until `commit` accepts the change. This beats adding a special "triggers changed" flag, because every path then goes through one comparison.

For the open-network case I'll add a wrapped label in an alarm red under the allowed-senders field. `showNetworkWarning()` shows it when the network radio is checked and `RemoteSettings::parseSenders` finds no senders in the field. It also changes the placeholder text, so the field no longer suggests "Everyone" as a fine answer. The function runs on every `textChanged`, so the warning follows typing before editing ends. It also runs at the start of `commit`, which covers the radio toggles, and once at construction. Using `parseSenders` rather than checking for an empty string means text that parses to nothing still counts as open. On the controller side `applyOsc` sets the matching main-window warning, so the settings and the main window say the same thing.

For learn, the risk is an armed learn lasting past the settings. The header's comment states the reason: left armed, it would take the next key from the desk during the show. I'll override `hideEvent` and add a destructor, and both call `RemoteControl::current()->cancelLearn()` when a controller exists. Closing the window hides it, and destroying it without a hide is also covered. The controller now emits `learnEnded`, when a learn ends through a timeout, Escape or a cancel. I connect that to `showTriggers` so the label rows drop their "waiting" state, alongside the existing `learned` handler that writes the trigger into `settings_`.

The status label and the trigger labels show device names and addresses that come from outside. QLabel's automatic format would treat a name containing angle brackets as rich text. I'll set `Qt::PlainText` on both so they show exactly what they are given.

A test should pin down several things with the real window and a JACK port. An armed learn shows in the message area and clears after a note arrives. Escape cancels it. Closing a shown `RemoteSettingsWidget` cancels it. Ten seconds of silence ends it. After all that, the originally learned key still fires Go. For the widget itself, it is worth checking that the warning label is visible with the network chosen and no senders, that it hides once an address is typed, and that clearing a trigger actually saves the empty trigger.